The sandbox end-to-end test never shows that the launcher can decode the category icons the games service now names, which are AVIF pictures. A decoder that fails would only surface as fallback boxes in the catalog. The suite also never checks where the access token and the account password end up. After a full session of registering, playing, reinstalling and signing out, neither should appear in any file the launcher, the game or the sandbox wrote, whether raw or in an encoded form a log might carry. Both should be pinned down end to end.

Today `PlayWithSandboxTest` signs in, lists the catalog, checks the survival game's title and plays it to the end. Nothing in it touches the catalog's category pictures. The sandbox's own games test now expects category icons to be AVIF with a PNG beside them. The loader's unit test decodes an AVIF fixture. What neither covers is that the icon the real sandbox serves, reached through the session's catalog, makes it through `ui::NetworkImageLoader::decode`.

So, right after the title check, I assert that `catalog().categories()` is non-empty and that the first category's `imageUrl()` ends in ".avif", putting the URL in the failure message. Then I fetch it with `sandbox_.send("GET", …)` and decode the body at width 64 under a pixel bound of 1 << 20, expecting a width of 64. I call the static decode directly and skip the loader's request and cache path. That keeps the test synchronous and puts the weight on the decoder, since the fetching logic has its own unit tests. This needs the loader's header included here.

For the second part I add `secretsStayWhereTheyBelong` as the last slot. QtTest runs slots in declaration order, so it inherits the signed-in account and everything earlier tests wrote. I take `accessToken()` and require at least 16 characters, so that a match cannot happen by chance. The password is "e2e-secret-1", which is probably the one the registration step uses; that still needs a look. As a positive control, I first check that `auth_session.json` under the data store root holds the token while the user is signed in. That proves the scan would notice it.

Next I run `reinstallDownloadedFiles()` and check the success notice. I sign out, check that `user()` is empty, and check that no pending notice text carries the token. Then I build each secret's forms: raw, Base64, Base64url and percent-encoded. I walk every file under `home_.path()` and under the parent of `sandbox_.dataDir()`, so the sandbox's neighbours are scanned too. The walk recurses, includes hidden and system files, and does not follow symlinks, which avoids loops and leaving the tree. A file that cannot be opened is skipped rather than failing the test. Any match fails with the file's path in the message. This needs `QDirIterator`.

The edge case I worry about is a vacuous pass: wrong roots or an empty tree would turn every check green. A count of scanned files that must exceed 10 guards against that. The test then pins down three things. The saved session holds the token while signed in and drops it at sign-out. The password is never written to disk in any of the four forms. Notices never show the token.